The pacing code that gives other threads a turn at the GIL reads the interpreter's switch interval through nanobind. Any failure there throws, and if a Python error is already pending the call misbehaves. This pacing also runs from destructors, so the lookup must never throw or disturb a pending error. If the lookup fails, it should fall back to a sensible default.

Today the first pacing call imports `sys` and calls `getswitchinterval` through nanobind. It casts the result to double, doubles it and clamps it to at least one clock tick. That path can throw `nb::python_error` or a cast error. Because pacing is also reached from destructors, a throw there is fatal. It also runs while an exception may already be set, for example when a destructor runs during unwinding after a Python error. Calling into Python with the error indicator set is wrong, and any error it raises would clobber the original.

I plan a small `noexcept` helper on the raw C API. It saves the error state with `PyErr_Fetch`, takes the borrowed `getswitchinterval` via `PySys_GetObject` (skipping the import), and calls it only if present. It uses the value only if the result is a float and otherwise keeps 5 ms. It then clears whatever the call raised and restores the saved error. The caller keeps the doubling and the one-tick floor. A test should check that pacing leaves a pre-set error intact. It should also check that pacing still works when `sys.getswitchinterval` is missing or returns a non-float.